On the invoice refund payment screen, the button reads "Refund Invoice" when the back office already holds a refund that an earlier visit did not complete, for example because a card was declined. The button should read "Finish the refund" in that case, so the cashier sees the refund is half done and knows to finish it rather than start a new one. The amount rows also need stable identifiers so tests can find each payment method's name.

Right now refreshButton picks its label from three states. While m_state->isProcessing it shows "Please wait..", when m_state->finishing() it shows "Finish the refund", and otherwise it shows "Refund Invoice". finishing() probably covers only the flow inside the current visit. So a cashier who comes back to a refund the back office already holds, where a card was declined partway through, still sees "Refund Invoice", and that suggests starting over. I want one more condition that also picks the finishing label: the state reports refundCreated() but not finished(). I'd rather combine these in the screen than change what finishing() means, because other callers of finishing() may rely on its narrower sense, and that still needs a look. The enabled state stays as it is: the button is enabled while the refund is not finished. Processing still takes priority over both other labels.

For tests, rebuildRows now gives each name label an object name, refundRowName_N, to match the existing refundAmount_N fields. To make that work, refundPayLabel has to accept an optional object name. A test should sell on two cards, decline one during the refund, reopen the screen, and check that the button says "Finish the refund" and that the row names show which methods remain.